Some of the fake-service test sources don't match the project's formatter style. Trailing comments on a few struct members are padded out further than the formatter would align them. Other files have one-line switch cases and overlong lines. Running the formatter over the tree produces noise. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this header, the trailing comments on `tag_order` and `linked` in `AccountData` are padded with extra spaces. So are the comments on `accounts` and `handles` in `FakeServiceState`. The formatter would align each group to two spaces past the longer declaration. Nothing about the members themselves is wrong: their types, order and the comment text all stay the same. Only the whitespace before the `//` shrinks. I'm touching this file as part of the same formatting sweep that splits the one-line switch cases and wraps long lines in the companion sources.

I could hand-edit the spacing, but running the project's formatter config is better, because the next automatic run then agrees with the result. Since struct layout is unchanged, there is no test to write. The only check is that the build still passes and that a formatter dry run on these files reports nothing.